Today a relay session is tied to the one proxy the server thread picks. If that proxy refuses the connection or never answers, the browser just gets its connection closed and the request is lost, even when other proxies in the list would work. The wanted behaviour: before the first byte of a reply arrives, a failing proxy is set aside and the request is tried on further proxies, up to a configurable number of tries. If every try fails, the browser gets an error page naming the proxies tried and why each failed, rather than a silent close.

Right now RunRelaySession holds an InUseGuard on the chosen proxy for the session's whole life. It takes an activity slot showing "connecting to ...", opens upstreamSocket, does one blocking connect with no time limit of its own, blends the time (kFailedConnectMs on failure) into pingMs, appends to the connection log when ConnectionsLog is on, and relays only if the connect succeeded. Otherwise the browser socket is simply closed. There is no room for a second proxy. Once the connect is done, the browser's request is streamed straight through, so it can't be replayed.

I'm moving everything up to the first reply byte into a separate first-request step. That step buffers the request up to a replay limit. Each try has its own connect timeout, first-byte timeout, ping blend, log line and activity line. A try counts in its own proxy's inUse. The step also skips a record that names an endpoint already tried, and serves a 502 page with a "Proxies tried:" list when no try works. Because of that, the session can't hold an InUseGuard built from the original address. It passes a unique_ptr<InUseGuard> that the step fills for the proxy it commits to, and RunRelay runs only on the Committed outcome. Once the replay limit is passed, the connection is committed rather than moved on.

The header comment and the meaning of proxyAddress/proxyPort change with this, and the tests need resetting RelayTries and the timeouts. Tests should pin down several things: the 502 body for a refused proxy, with the duplicate record not retried and its ping left alone; inUse moving to the next proxy; the first-byte timeout holding at 14999 ms and firing after it; and inUse returning to its starting value.